The stream-reader fuzz seeds leave out several header shapes that the reader now treats specially. One is a WAV whose length sits in the placeholder band while its RIFF size counts past it to the file's size, with more samples following. Another is an AIFF whose "SSND" offset lies past the chunk's end. A third is an AIFF whose "SSND" size gives half of what its "COMM" count and FORM size agree on. Without seeds for these, fuzzing rarely reaches the new branches.

StreamReaderSeeds builds seeds from a few base clips. There is a WAV in the band confirmed by a trailing LIST, sizes that wrapped past the top of 1024, and an AIFF with a nonzero "SSND" offset. Nothing covers the shapes the header reader now handles. ReadHeader now rejects an "SSND" offset past the chunk's end as damage through SamplesOutside. A form size that counts past a band length where no chunk starts is meant to confirm nothing. A short "SSND" size against an agreeing COMM count and FORM size is played to the count, with a note. I'm adding one seed per shape, built next to its relatives and reusing the same buffers.

For wav-band-form-past I take the band header up to data + 8 + 508 bytes and append more samples. I then set the RIFF size to the whole file's size minus 8, the way confirmed is built but with samples in place of the list. For the AIFF seeds I copy aiff and overwrite big-endian fields. For the offset seed I write the clip's full size into the offset at ssnd + 8, which is certainly past the chunk's end. For the short seed I set the size at ssnd + 4 to 8 plus half the sample bytes, (aiff.size() − ssnd − 16) / 2, and keep COMM and FORM untouched so they still agree. Every seed takes the same realTop or Control prefix as its neighbours. The reader's tests pin the resulting behaviour; these seeds only have to parse far enough to reach it.